Resetting the EBU meter clears its ring buffers and loudness arrays, so a reset costs more as the sample rate, window length or store size grows. That is a poor fit for the audio thread. A reset should take the same short time at any rate and still give the same readings as a meter whose rings were zeroed. The header comments for Init and Reset should say this.

Right now EBUMM6's Reset clears the ring of each window as well as its sum and fill, and the integrator store and loudness-range arrays are emptied too. Walking those arrays makes the cost of a reset grow with their size, and at high sample rates that is work the audio thread should not have to do. In RMS_MS and RMSMM6 the plan is to stop reading old ring slots. Until a window has filled, the outgoing power is treated as 0.0 and nothing is read from the ring, so anything left over from before a reset is never seen again. The store is read only up to the count, and the histogram empties in constant time. The readings then match those of a ring zeroed at every reset, without touching any array.

For this header, only the contracts change. Reset no longer promises to clear the ring, but the momentary and short-term values still report "not yet valid" until their windows fill. Reset now costs the same at any rate. Init writes every byte it allocates and keeps arrays of the sizes an earlier Init left. One thing still needs a look: whether the LRA arrays work like the others, since the new Reset comment names LRA.h alongside RMS_MS.h and RMSInt.h. Tests should check that after loud audio, a reset, and then silence, the first valid momentary and short-term values are the ones a freshly zeroed meter gives. They should also check that a second Init at the same rate keeps producing correct results.